The image list handles rows that arrive during a folder listing badly. Sorting is switched off while the rows come in and switched back on at the end. Until then the list shows rows out of order, and re-sorting afterwards is costly.

Rows that come should go straight to their places in the current order. A batch that is already in order should go in as one insertion. With sorting off, rows should simply be appended.

Two other cases matter. When the current row is removed, a neighbouring row should become current. When a file changes on disk and is read again, a list ordered by file date should move it to its new place.

Today `ImageListView` is a `QTreeWidget`. The caller turns sorting off while a folder is listed and restores it afterwards. The view's `orderChanged` is driven by the model's `layoutChanged`. The test file relies on the widget side throughout. The key-click test reads the emitted row as a `QTreeWidgetItem *`. The scrolling test declares its tree as a `QTreeWidget *`, fills it with plain `QTreeWidgetItem`s, and checks the scroll offset with `visualItemRect(topLevelItem(0))`.

The view is moving to a `QTreeView` over its own model. That model places incoming rows itself and announces placement so the order can be reported. Once that happens, those tests no longer compile or no longer describe the view. The tree in the scrolling test becomes a `QTreeView *`. The image list is filled with `ImageListItem`s, while the directory view and the settings tree still take `QTreeWidgetItem`s. The final check uses `visualRect` on model index 0 instead of an item rect. The key test's signal argument becomes an `ImageListItem *`.

The main addition is a test that pins down how incoming rows are placed. I would rather count insertions than only check the final order, because the whole point is to avoid one insertion per row and avoid a full re-sort. So the test watches `rowsInserted` on the view's model while adding a second batch through `addTopLevelItems`. The cases are:
- Ascending "a b" plus "c d e" must give one insertion at the end.
- Descending "d c" plus "e f" must give "f e d c" in one insertion. The batch is reversed into place as a single block.
- Ascending "b d" plus "e a c" must give "a b c d e" in three insertions, since each new row lands in a different gap.
- With sorting disabled, "b d" plus "a c" must stay appended as "b d a c" in one insertion.

Each case also removes a chosen current row by path and checks which row becomes current. In the first case, removing c leaves d current, the row after it. When the removed row is last, as c in "f e d c" or e in "a b c d e", the row before it, d, must take over. Removing b from "b d a c" leaves d.

The date ordering test gets an extension. After a listing in file-date order, I append to d.jpg, the oldest file, and set its modification time to 2030. Then I ask the list to read that file's facts again. It should then sit first when `order % 2` is set and last, at row 4, otherwise. The facts are read by a worker, so this needs `QTRY_COMPARE`, not an immediate check. The step only applies to the `FileDate` key.

Outside this file, the caller's listing code stops toggling sorting. It builds a list of `ImageListItem`s and adds them in one call. The thumbnail grid is only reordered on `orderChanged` when no listing is running. Other callers of `currentItem` and `topLevelItem` probably need a look to confirm they get `ImageListItem *` without casts.